The taobao.users.get client hard-codes every name it uses: request parameters, answer fields, the location and credit fields, and the XML elements. Its configuration section, TaobaoUsers, cannot rename them the way other clients are moving to. The section also spells some keys differently from the answer, and credit keys sit under buyer_credit.

I want every name read from that section, with xmlname included and each group read only when the section has it. Fields should be requested in the order of the fields list, with city and state in their place. Seller credit should reuse the buyer_credit names.

Today TaobaoUsersTraits describes every name with a single string. That one string is both the key a configuration would use and the name sent in the request or read from the XML. kParams lists "fields" itself, next to "nicks". kAnswerFields keeps city and state at the end of the array, and kLocationFields = 2 tells the reader that the last two entries come from the location element rather than from the member. kCreditFields and kElements are plain name/member pairs. Fields() asks for the location's and the credits' fields through their elements. Because a single string plays both roles, the TaobaoUsers section has no way to map its own keys onto answer names.

The sibling clients (TaobaokeShop, TaobaoShop, TaobaokeListurl, TaobaoCats) are getting the same treatment. Each gains a kSection. Each gets a kOwnParams array of ParamRow with a section key and a request name, wrapped by RequestTable. The "fields" row drops out of the lists of the three that had one (TaobaokeListurl takes no fields list), so RequestTable probably supplies it now, and I should check that it does. AnswerField<Info, XML> likewise carries two names. I follow that pattern here.

The location handling is where I deliberately depart from the code's existing shape. The trailing-count trick forces city and state to sit last, but the fields list orders them right after nick. So I give each AnswerField an optional XML element pointer and set &XML::location on city and state. Each field then says where it is read from, and the array can follow the fields list order exactly.

Credits get the same two-name treatment. The section's keys for level and score are "lever" and "scord". Those spellings are unclear to me, but they are what the section holds, so they stay as the section keys while the XML names remain "level" and "score". NestedAnswerFields nests these keys under "buyer_credit". Seller credit is read with the same names instead of its own keys. kCreditElements lists buyer_credit and seller_credit so that Fields() can append them after the answer fields, and that comment changes to say so. kAnswerElementsGuarded records that every group, xmlname included, is read only when the section holds it. This contrasts with TaobaokeListurl, which reads its answer fields unguarded. The shared reading code presumably honours these flags, and that still needs a look. Fields() and FillOwnDefaults must also agree with the new ordering and the element pointers.

Tests should pin down several things. The fields string must be the answer names in the new order followed by the credit elements. City and state must be read from location and not from the member. Credit values must be found through "lever" and "scord" but parsed from "level" and "score", and seller_credit must use the same mapping. If a group is missing from the section, its defaults must stay untouched. Finally, the request must still carry fields and nicks.